Many FITS files, for example HST and other archive products, have an empty primary HDU (NAXIS = 0) and put the image in an IMAGE extension. Today the reader only decodes the primary image, so these files cannot be opened. When the primary holds no image, the reader should open the first IMAGE extension and take its header, cards and pixels. That extension can sit after other extensions, such as a binary table, which must be passed over.

At present the reader decodes only the primary header into TFitsHeader and the card lists, and the primary 2-D image into PixelStore. An empty primary with its image in an extension gives no usable image. To reach the extension, I need to walk the HDUs: read each header, work out the padded size of its data, and skip to the next header. I'll write a small walk over the in-memory span. It records where each header starts and refuses to go past the bytes it was given, so the existing promise not to read beyond the file still holds. Card parsing, the keyword check IsFitsKeyword and the image-size limit kFitsMaxPixels probably belong in fits_card.h now, where other readers can share them, so I'll drop their declarations here and include that header instead.

TrailingBytes should only be kept for a primary image. For an extension, what follows its data isn't a trailer we own. The header comment needs to say this. For the test, I'll build an empty primary carrying a TELESCOP card, then a BINTABLE with one block of data, then IMAGE extensions. The test should check that the first image is loaded, with its EXTNAME and THRESH cards, and the right width, height and values.